The perception range checks and the AIRadii struct live in this perception header. The character brain now needs to ask sight, ranged, melee and interaction questions of its own. That code should not have to pull in the whole perception scan. Those checks also need the same strict boundaries everywhere, so that exactly at a radius counts as outside.

Right now this header declares AIRadii along with AIIsInSightSq, AIIsInMeleeRangeSq, AIIsInRangeSq and AIIsInInteractionRange. It also holds the sneak test, the faction relation and the scan. AICharacter builds the radii from the AI row in a private GetRadii and owns AI_IsInInteractionRange. CharAI wants to expose AI_GetRadii, AI_IsInSight, AI_IsInRange and AI_IsInMeleeRange. Including all of the perception machinery there would tie the brain to the scan. So I'm moving the struct and the four range predicates into their own header, CharAIRanges.h, and including it here so current users keep compiling. I'm not duplicating the declarations.

AICharacter's GetRadii and its interaction-range method then go away in favour of the CharAI versions. Callers in AI_SetTarget, AITransitions, AI_CanAttack and GetPerceiver switch to AI_GetRadii. A test should drive distances around each radius: sight at 499 versus 500, the ranged band at 100 and 299 versus 300, and melee by the sum of the two body radii. A non-character uses half its width against the interaction range. A null object should fall back to the current target and report false when there isn't one.